The main menu gives no way to reach the game's settings. Things like music and effects volume and whether the game runs full screen or in a window can't be changed from inside the game. The menu needs a settings entry next to the existing level-editor pencil, so players can find and open a settings screen. The new entry must stay clear of play, help, credits and quit at every window size, just as the pencil already does. It must also not overlap the pencil itself.

Right now the menu's resizeGL puts the editor pencil centred under credits at w/2 - 30, h/2 + 100, which is (370, 340) on 800x480. The test EditorButtonOverlapsNoOtherButtonAtAnySize checks that the pencil overlaps none of quit, play, help or credits at several window sizes. That includes odd sizes like 100x100 and a portrait 480x800. I'm adding a gear button beside the pencil. There is room in that spot, and that is where a small icon pair belongs. So the pencil moves left to w/2 - 70 and the gear sits at w/2 + 10, with the same 60 width. The two sit side by side with a gap between them. Together they still stay below credits and away from the play column on the right.

In this test I'm extending the overlap loop so both small buttons are checked against the four big ones. I'm also adding a check that the pencil and gear don't overlap each other. A small lambda builds each button's rectangle, so the QRectF expression isn't written out twice. The expected pencil position becomes (330, 340). PencilOpensTheEditor has to press inside the pencil's new spot, so I'm moving its press from (400, 370) to (360, 370). The old point would now land in the gap between the two buttons and open nothing.

Elsewhere the settings button needs adding to the scene's items, to buttons() for keyboard order (after editor, before quit) and to layout_boxes(). It also needs a gear icon and a press handler that opens the settings scene. The placement test on 800x480 and the press test for the gear live in another test file.